The function that opens every calculator tab in turn covers the transformer, coil, colour marking, filter and formulas calculators, but it skips the ladder calculator. That tab never gets opened there, so it is left out of whatever that pass is meant to check or exercise. It should be included alongside the others.

prOpenTabs walks a table of name and member-function-pointer pairs on TMyFormMain. It goes through the table twice (round 1 and 2) and invokes each menu click handler. Right now the table lists transformer, coil, marking, filter and formulas. The ladder calculator has a menu handler, prMenuLadderClick, but it has no entry, so its tab is never opened by this routine. The fix is the smallest one the structure allows: add one more pair, {"ladder", &TMyFormMain::prMenuLadderClick}, to the existing vector. The loop already handles any number of entries, so it needs no changes.

I still need to check that prMenuLadderClick is declared publicly enough to be taken as a member pointer here and has the same void() signature as the others. I also need to check how the name string is used in the loop body, since it may feed a label or a lookup that expects a matching tab name. A test should confirm that the ladder tab opens in both rounds just as the other five do.